Exports copy the chosen frames byte for byte and join cues as they are, whatever their formats. Users want a second, "clean cuts" way of exporting, chosen in the settings, while the plain copy stays exactly as it is today. A clean export should also stop and ask when it would join cues that differ in MPEG version, layer, sample rate or channel mode, because players misread such a file. This matters because a wrong join looks fine until someone plays it. Existing plain-copy results, including frame counts, WAVE headers, tags, flags, abort and failure statuses, must not change.

Today ExportCutObjectFrames takes the target stream, a WAVE flag, the cut object, two loose ints for the first and last frame, and the WorkerControl. ExportProjectFrames takes the project and its cue list with no say in how frames are written. The split exporter in the CLI works out first and last from a useMarks bool: MarkIn and MarkOut, or 0 through FrameCount() - 1. There is one way to write frames, the raw copy, and nothing in any of these signatures lets a caller ask for anything else.

To support a clean-cut export beside the raw one, the caller has to say which style it wants, and that choice has to reach the engine. I am adding an ExportStyle argument to both engine entry points. I am also bundling the frame range into a FrameSpan, so first and last travel as one value. With another parameter in the list, two adjacent int32_t arguments are easy to swap by accident. A struct also lets SplitExporter::ExportRange and the GUI's ExportCutObject take a span that the caller has already resolved, instead of a useMarks bool that the engine-facing layer would have to interpret. I could have kept the bool and added a style flag next to it, but that pushes more flag logic down the stack. Callers already know whether they mean the marks or the whole file: the export-operation tests build {MarkIn, MarkOut} or a Whole() span directly.

Nothing else in the project can call the old signatures any more, so every call site moves over. That covers the CLI split path, the front end's ExportCues, the export operation wrappers, and the engine tests in this file. For this file, the right style everywhere is ExportStyle::Raw. These tests pin the byte-exact behaviour of the plain copy, and that behaviour must not move. The tests cover a frame that cannot be read whole, with its exact failure text. They cover write failures that end on a whole frame (3 frames, and 700 of 2000), and an abort that leaves a zeroed WAVE header of kWaveHeaderSize. They cover status 5 when the cut has no streams, and the WAVE header built from the last frame over the final size. On the project side, they cover the three flag bits, ExportFlags of zero, the tag appended after a frame that looks tagged, skipped missing sources, and the status 3 range that ends early. All of these should keep passing with only the call shape changed.

The ExportRange helper at the top of this file passes {first, last} through unchanged. The single-frame and long-run cases show that the span bounds stay inclusive, as the old first/last were. SplitExporter still sizes progress as last - first + 1, clamped to at least 1, now read from span.last and span.first.

ExportOutcome probably gains notes that a clean export fills in. The split exporter prints each one on stderr, so a CLI user sees what a clean cut did. The raw tests here ignore notes. Whether raw exports ever produce notes still needs a look in the engine.

The behaviour this file cannot check is tested elsewhere. The main-commands test joins a stereo cue and a mono cue with CleanCuts on and checks the exact prompt text. A No answer writes nothing and pauses no player, a Yes writes the file, and with CleanCuts off the export goes through without a question. Clean-style byte output should get its own engine tests. In this file, the point is that Raw still does exactly what the old code did.